The drawing code's type names still carry a Pascal-style T prefix and some of them say little about what they hold. The core types have been given plain descriptive names across the project, so this paint and refresh test file no longer matches and will not build. It should use the current type names throughout. Every test must keep exactly the figures, offsets, pen modes, colours and pixel assertions it has now, because these tests pin down how figures, stamps, text and selection frames are drawn, and a rename must not change any of that.

This test file builds figures and draws them. It uses a few local helpers. Blank makes a filled QImage. Shape fills in a figure record with tool, corners, brush, pen width and pen colour. Text builds a text figure on top of Shape. AddStamp appends a stamp item that owns a nested figure list. The tests then call DrawFigure, DrawFigList and DrawSelectionFrame on a canvas that wraps the image, and check single pixels or count differing pixels. Between them, these use the old type names: TColor, TPoint, TDrawingTool, TFigData, TFigItem, TFigList, TPointData and TCanvas. The RefreshTest fixture also uses TTamloState and TPictureStore.

The core headers now spell these ColorRef, Point, ToolKind, Figure, FigureItem, FigureList, Vertex, RasterCanvas, AppState and PictureStore. The old names are gone, so this file has to follow. The other test and bench files that build random figures and histories are probably being updated the same way. For example, FigurePictureCache replaces TFigurePictures there, and their local fixture structs lose the T prefix too. I should still grep the project for any other leftover T-prefixed uses of these types.

The header could keep the old names alive as aliases, and then this file would not need to change. I don't want that. Two names for one type is exactly the confusion the rename is meant to end. Aliases would also let new code keep using the old spelling without anyone noticing. A plain, mechanical substitution here is easier to review. Each changed line keeps its meaning, and the compiler catches any spot I miss.

The scope of the rename is narrow, and I should not let it spread. Only type names change. The enumerators keep their prefixes: dtRectangle, dtStamp, dtNone, pmCopy, pmNotXor, clBlack, clWhite and clBtnFace stay as they are. So do the member names the tests touch, such as DrawingTool, PointData, PenWidth, PenMode, Data, Head, Next and TrackExtent, and the methods AddFig, AddEmptyFig and AddPoint. The local constants tRed and tBlue are values, not types, so their names stay. Only their declared type becomes ColorRef. The helper names Shape, Text, Blank, AddStamp and Differences stay too.

A few spots need care. In the deeply nested stamp test, the ternary builds brace-initialised points, and both arms must name the new Point type so they still agree. Each make_unique has to name FigureList, and AddStamp's unique_ptr parameter must match, or ownership will not move. The loops over ToolKind values use initializer lists of enumerators, and those lists stay the same. The pointer walks from Head->Next over FigureItem keep their shape.

Every test should pass with its assertions unchanged; that is the whole check. I will not change the expected values. These include the red pixel seen through a no-fill rectangle, the white fill that hides what is behind it, and the one-pixel line at pen width zero. They also include the offset shift, stamp contents drawn relative to the stamp's start and always in copy mode, and 3000 levels of nesting drawn without overflow. The null and empty cases must still draw nothing. The selection frame must still sit three pixels outside the box, 320 pixels must still differ for the off-canvas ellipse, and a second draw must still restore the picture. The RefreshTest checks stay as they are: later figures cover earlier ones, and the selection frame appears only for a selected figure. If any expected value would have to move, then the rename has changed behaviour somewhere else, and I need to look into that rather than edit the test.